When two parameter editors exist and the earlier one is destroyed, received values stop reaching the later editor. The earlier editor's teardown clears the value hook even though the later one has taken it over. A later editor should keep receiving values after an earlier one goes away.

Right now each ValueExchange keeps its own handlerInstalled_ flag. It is set in installHandler, and the destructor calls SetParamReceivedHandler({}) whenever the flag is true. The hook holds only one handler, so when a second exchange installs its own, the first exchange's flag is still true. Destroying the first exchange then empties the hook out from under the second. The flag answers the wrong question. What the destructor needs to know is whether it is still the current owner of the hook, not whether it ever installed a handler.

I'll track ownership with one file-local pointer, installedExchange, that installHandler points at this. The destructor clears the hook only when that pointer equals this, and it resets the pointer at the same time. The pointer is touched only on the user-interface thread, so it needs no locking. The per-object flag goes, and the header comment should say the hook stays until another exchange takes it. The test should build an earlier and a later editor, destroy the earlier one, call OnParamReceived(1001, 11), and check that the later table shows "11".